The Shortcuts window needs its own icons: one for the commands in its list and some for its filter buttons. The end-to-end test expects every icon in the module to appear on the ribbon, so it should accept these window-only icons while still catching missing ribbon icons.

The ribbon test gathers every icon resource in the module. It then erases the ids known to belong elsewhere, such as the button icons 354 through 364, checking each erase against 1u. It asserts that something is left and matches the remaining icons, as they look at ribbon size, against the pictures the ribbon received. Once the Shortcuts window gets its command icon and filter-button icons, those resources stay in the set, find no ribbon picture, and the test fails.

I could loosen the test to ignore any icon without a match, but that would hide a ribbon icon that really goes missing. Instead I name the window's icons and erase them explicitly. Checking that each erase returns 1u also catches an id that is renamed or dropped. Of the three filter buttons, only two get new icons. The third reuses the ribbon's keyboard icon, so it must stay in the set and keep being checked on the ribbon. The new ids have to be defined and compiled into the resources for this to build.